Scenario files can check only whether a plug-in flew the vehicle, not what forward speed it set. A test cannot pin down that flight starts at 1 or that a key raises the speed. I want a scenario to say `expect speed V` and have the run stop, with its line, when the speed set in the previous frame differs.

Today the timeline stores a statement as one byte for its kind, followed by the message text. `Timeline::statement` reads that byte back and takes everything after it as the message. The statement's kinds stop at flying, not-flying, message and no-message, and `StatementWord` covers only those four words. To compare speeds, the statement has to carry a float, and the timeline has to keep it in its byte store next to the message. I can store the float's raw bytes right after the kind byte, because the timeline keeps each event as an offset and length into `bytes_`. Reading it back, the message starts at `1 + sizeof(float)`, and I memcpy the float out rather than casting, since that offset is not aligned.

Every statement carries the float, including ones that never use it, so the layout stays the same and the reader needs no branching. `StatementWord` needs a "speed" case so both the reader and the error text can name it. The reader, the check in the host session, and the per-frame speed it saw change alongside. Tests should show that `speed 1` holds after flight starts, that `speed 3` fails, that a frame with no speed set fails, and that a missing or non-numeric value is reported.